The end-to-end test that imports the correct sample, transmits it and prints the receipt and declaration answers the question shown after the import without reading it. It only presses the first button. So it would still pass if the wording changed, if the wrong dialog appeared under the same name, or if the import screen failed to reset. The test should check what that question says, where it starts and how it ends, and that the file box is cleared and Ok disabled afterwards. It should also stop depending on failure-transcript helpers that the test support is dropping.

Right now the test types the sample's path into the import screen's file box and checks that Ok is enabled. It then arranges for the KOVALDME3 dialog to be answered with BtnCmd1 and clicks Ok. The only thing it verifies about that step is that no scripted prompt was shown. The modal question itself, the one that tells the user the import worked and asks whether to transmit now, is never read. Nothing checks the state of the import screen once the dialog is answered either.

I want the handler passed to whenModalShows to capture the text of the dialog's Label1 into a local string before clicking BtnCmd1. The handler captures by reference, and the dialog is modal and runs inside the mouse click, so the string is filled by the time the click returns. After that I check two things. The text must start with "Arquivo importado com sucesso.\n\nA declaração foi gravada na seguinte pasta:" and end with "\n\nDeseja transmitir o arquivo neste momento ?". I check only the two ends because the folder in the middle comes from the temporary program folder and varies from run to run. Matching the full string would mean rebuilding that path in the test, which just repeats the code under test. I also verify that the file box is empty and Ok is disabled, which is what a person sees once the import is done.

The earlier check that Ok was enabled before the click becomes redundant. If Ok were disabled, the click would do nothing, no dialog would appear, the string would stay empty and the startsWith check would fail. So I drop that check rather than keep two assertions for one condition. One edge case: if the dialog had no Label1, findChild returns null and the test would crash instead of failing cleanly. The dialog's layout is fixed, so I accept that for now, but it is worth remembering if the dialog's widget names ever change.

The test support is losing ScriptedPrompts::transcript(), along with ShowLog and inputFolder(). The QVERIFY2 calls here that passed the transcript as failure output therefore have to become plain QVERIFY on the same conditions: no prompts shown, and the "Declaração recebida pela QOT em " message seen. The transmission-screen check that printed the transcript goes with them. The saw() and count() queries stay, so the substance of those assertions is unchanged.

Two small cleanups come along. The pdfFolder local is used only to build the receipt and declaration paths, so I call p.folder.path() directly at both places. In opened(), I split the long line so the subwindow's widget is taken first and then cast into the QPointer. The behaviour stays the same: null when the screen closed at once. The new Label1 lookup needs QLabel included at the top.

The rest of the flow is unchanged. The transmission screen still shows one row and reports the acceptance and then the empty catalogue. The receipt grid still shows "S" in column 5, and both PDFs are still printed to files. The main thing the test newly pins down is the post-import question's opening and closing wording and the reset of the import screen. Those are the user-visible results of the import that the rest of the job relies on.